Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one declaration is split where it would fit on a single line. Because of this, running the formatter rewrites code nobody meant to touch, and any formatting check flags these files. The source should match what the formatter produces, so that a format pass leaves these files unchanged and later reviews show only real edits. Nothing the program does, shows or stores should change. This includes the user-facing Russian messages and list labels.

In `showProject` I have calls such as `checkPosition(r.RoomConstr, lists::RoomConstr.size(), model::listLabel(F::RoomConstrList, -1))` that sit on one line. That line is well past what the formatter allows. The same is true of the `IntPos`, `InstPlace`, `ExtShade` and `IntShade` checks inside the loops. Elsewhere in the project the pattern repeats: the `ListDef` definitions for the fenestration and regime views, the overflow message in `NumericField::onTextChanged`, and the code-page warning in `tellOutsideCodePage`. The `readProjectFile` declaration goes the other way. It is wrapped, but it probably fits within the limit, so the formatter wants it joined. The cause is the same in every case: the code does not match the formatter's output.

I could raise the column limit to fit the long lines, or wrap each line by hand. Neither is good. Raising the limit would leave the joined declaration and the other files just as inconsistent. Hand-wrapping tends to drift again at the next edit. The better approach is to let the formatter's own output decide every break, which puts the last argument, `model::listLabel(...)`, on a continuation line aligned under the first argument. Then a later format run is a no-op.

The edits only move whitespace between tokens, so the evaluation order and arguments of each `checkPosition` call do not change. The `rectangular` check and the `reshow` calls around them stay as they are. The string concatenations in the other files keep the same pieces in the same order, so the messages read exactly as before. The conditional expression in `tellOutsideCodePage` selects the same text for one character or many. The Cyrillic literals need some care. The formatter measures width by display columns, not bytes, so a hand count in bytes would put the breaks in the wrong place. That is one more reason to take the tool's output as it stands.

There is no new behaviour to pin down with a test. What needs checking is that the project still builds and the existing tests still pass, and that running the formatter over these files reports no differences. If there is a CI step for formatting, it should go green on these files.